The `volumes` command only makes sense for NTFS right now, yet the images we handle also hold FAT volumes that the other commands can already list and recover. Users should see every recognised volume from `volumes`, and be able to narrow the output to one filesystem with `--fs` (for example `--fs ntfs`). The FAT end-to-end test also needs to cope with how names are shown: plain 8.3 names appear in capitals because their lower-case flags are not applied. Checking files against the manifest must not fail over letter case, and the recovered file must be read back under the name the tool actually listed.

The `OvrecoverVolumes` JSON test runs `volumes --json` on the `mbr_ntfs_fat` image and compares the result to `ntfsPartitions`, which holds only the NTFS entries of the manifest. Once `volumes` reports FAT volumes too, that image's FAT partition appears in the output and the comparison breaks. The simplest fix is to make the test ask for what it means to check, which is NTFS partitions, by passing `--fs ntfs`. I prefer that to widening the expected list, because the helper is named and shaped for NTFS. Whether another test covers the unfiltered or FAT listing still needs a look, and I probably should add one.

In `OvrecoverFat`, the test builds `byPath` from the `ls -r --json` output by joining the path parts. It then looks up each live, non-empty manifest file by its exact path and reads the recovered copy from `out / path.substr(1)`. A plain 8.3 entry is listed in capitals, because the lower-case flags are not applied. If the manifest records that file in lower case, the lookup fails on case alone, even though the entry is correct.

I'll add a small `lower` helper that uses `std::tolower` on `unsigned char` to avoid undefined behaviour on high bytes, which means including `<cctype>`. I'll key `byPath` on the lower-cased path and keep a second map, `listedPath`, from that key back to the listed spelling. The recovered file is then opened under the name the tool wrote it with. That matters on case-sensitive filesystems, where the manifest spelling would not exist on disk. One edge case: two live entries that differ only in case would collide in the map. FAT treats names without regard to case, so this should not arise within one directory. The test should still pin down the size and SHA-256 of every file, so only the case of the name is relaxed.